The model's timer abstraction only accepts whole seconds, so nothing can schedule a timeout shorter than a second or at sub-second precision. The real timer already works in milliseconds underneath. The timer interface, and the scripted test timer source used to drive time in tests, should take millisecond intervals. Existing callers that pass seconds must keep working unchanged.

Today ModelTimer::start takes std::chrono::seconds, and the real implementation casts that to milliseconds before handing it to its underlying timer. The resolution is lost at the interface, not in the backend. In this test file, ScriptedTimerSource::Timer mirrors that signature: it stores interval_ as seconds and reports it that way. advance() also only steps in whole seconds, so a test can't step to a point between two seconds. Once the interface moves to milliseconds, this fake's start override no longer matches and won't compile.

I'm widening the parameter to std::chrono::milliseconds rather than adding a second overload. Seconds convert implicitly to milliseconds without loss, so existing calls like start(std::chrono::seconds(30), ...) and advance(seconds) still compile and mean the same thing. The fake's interval(), interval_ and advance() all take the same type, so assertions keep comparing like with like. The deadline arithmetic against BootTime probably needs a look to confirm that BootTime holds milliseconds without truncating. A test should start a sub-second timer and check that advancing just short of it does not fire it, while advancing to it does.